In the assembled program, the catalogue's stock list has a right-click entry "Siparişleri Göster" that should open the logged-in account's order lines for the selected item. Today the program's startup only installs the catalogue and the cart, so the account and sales-rep features are not there, and the entry cannot do its job. A dealer looking at a stock row cannot get from it to that item's order history. Wanted: in the real program, choosing the entry on a stock row opens the "Sipariş Hareketleri" dialog listing exactly that item's orders for the account.

The composition function OzellikleriKur sets up the program's features against the host environment, and at present it calls only KatalogKur and SepetKur. The catalogue's stock list offers the "Siparişleri Göster" action in its popstok menu, but what that action opens belongs to the account feature. With HesapKur never called, the catalogue has nothing to hand the request to. The action is probably disabled when the menu is about to show, or it does nothing useful. The sales-rep feature is also absent through TemsilciKur not being called, and it belongs in the composition for the same reason.

The fix is to have OzellikleriKur install HesapKur and TemsilciKur next to the existing two. I prefer this over having the catalogue build the order dialog itself. The features already meet through the shared environment, so the stock list should find the account's orders view the way the other contracts are met, and it should not depend on account code directly. Installation order probably matters little as long as every feature is registered before the user can open a menu. Still, I want to check that the catalogue decides whether the action is enabled when the menu opens, and not at setup time before the account feature exists.

The composition test file holds one path through each contract between features, and this contract needs one as well. It will log in as the demo dealer and pick a real ordered item from the server's TumSiparislerVer(CARINO, 0). It takes that item's STOK_STOKNO and BARKOD, and it counts that item's lines with TumSiparislerVer(CARINO, stokno). Then it searches the stock list by barcode, locates the row by STOK_STOKNO, and sends aboutToShow so the menu updates its state. It asserts that SiparisleriGoster1 exists and is enabled, then triggers it.

A ModalAnswerer expecting the "Sipariş Hareketleri" dialog, closed with "Kapat", checks that the dialog is a Ttumsiparisler. It records the grid's row count and collects every STOK_STOKNO in bakiyesepet. The test should pin down two things. The shown count must equal the server's per-item count, so no lines are missing or extra. The set of item numbers must be exactly the chosen one, so the dialog is filtered and is not showing every order.